Opening a long snippet keeps the whole raw file in memory for the entire load, next to the text being built from it, so a big file is held twice. Memory should be released as loading proceeds, while the loading progress still reports correctly.

Today PieceDecoder keeps all of m_bytes until it is destroyed. It walks through them with m_position, which is both an index and the reported position(), and size() is just m_bytes.size(). next() also carries a restart path: if a piece fails to decode as UTF-8, start() switches to Windows-1252 and begins again. The constructor already runs isValidUtf8 over all the bytes, though, and Qt's validity check follows its own decoder's rules, so that restart should never fire. I will drop it, along with start() and the restarted out-parameter, and decode UTF-8 pieces with a stateless QStringDecoder.

To let bytes go, I track m_dropped and the original m_size, so position() and size() still count in file offsets and the progress percent is unaffected. Copying the tail after every piece would be wasteful. I only slice once more than 1 << 20 bytes have been decoded and that exceeds what is left, and I free the buffer entirely at the end. Line-end detection and the BOM offset happen in the constructor, before anything is dropped. The caller in frmMain must stop passing restarted.

Tests should check that the joined pieces equal a whole decode for UTF-8, BOM and Windows-1252 files, and that position() ends at size().